The pivot grid always paints its row and column headers and its field buttons in one fixed shaded look. Windows built on it cannot choose another look, such as flat, raised-bevel or ultra-flat, and they cannot have the headers follow the application's own style. Ported screens that set a look and feel therefore come out different from what they expect. The grid should offer those looks, with the current shaded one kept as the default, plus a way to draw headers natively. Data cells and total fills should keep their colours whatever look is chosen.

Today paintHeaderCell does the header painting itself. A total or grand-total cell gets its headerBackground fill. Any other cell taller than two rows gets the flat kHeaderFlat colour, and everything else gets a kHeaderTop-to-kHeaderBottom gradient. After the fill it draws the right and lower edges in kHeaderLine. Field buttons are painted by paintFieldButton, which probably has its own copy of the same face. No setting switches any of this, so the look is hard-wired.

I want an enum on the grid, PivotLookAndFeel, with Flat, Standard, UltraFlat and Office11, defaulting to Office11. I also want a separate nativeStyle flag, because native drawing sits beside the look rather than being one more look. Both setters only store the value and update the viewport. No relayout is needed, since sizes do not depend on the face. The face drawing moves into one member, paintHeaderFace(rect, tall), shared by header cells and field buttons, so the looks cannot drift apart between the two. The tall flag keeps the existing rule that a tall group avoids a gradient that would darken its foot. Native mode fills a QStyleOptionHeader and asks the style for CE_HeaderSection. Total and grand cells stay outside all of this and keep their colours through a small paintFace helper, so totals read the same in every look. paintFieldButton still needs to be switched over to the shared face.

A test should check that Office11 is the default and that the default rendering stays as it is today. It should check that each look changes the header pixels but not the data-cell or total pixels. It should also check that turning on native style changes the face, and that setting either option repaints without changing the layout.